`vantrel get` has no way to refuse overwriting existing files. Run a second time, or pointed at the wrong name, it quietly replaces local files, whether one output stream or a numbered file per frame. `export` can already be told to refuse. `get` should accept the same `--no-clobber`, and refuse the whole run before writing anything if any file it would write already exists.

Today `runGet` resolves the clip, builds the `FrameSelection` and hands `options.output` and `options.start` to `FrameFiles`, which writes whatever names it is given. `export` already has a no-clobber check built on an `lstat` test. I am moving that test into a shared `refuseExistingFile`, with an `addNoClobberOption` that adds the flag, so `get`, `export` and `pull` word it the same way. A dangling link counts as existing.

The check must run before `FrameFiles` and the progress bar are created, so nothing has been written when the run is refused. Standard output ("-") is never a file to protect. For an unnumbered name I test that single file. For a numbered pattern I test every name the selection would produce, at `options.start` plus the selected frame index, which should match how `FrameFiles` numbers them, though that is worth a look. Tests should cover these cases:
- an existing single output file is refused and left untouched;
- a numbered pattern is refused when only one of the selected frames' files exists;
- "-" with the flag still writes to standard output;
- a fresh run writes normally.